When the change feed vouches that a tagfile is unchanged, a checkpoint skips its stat. A write through a shared mapping sends no event, so such a change goes unnoticed indefinitely. Vouched-for tagfiles should still be checked by stat now and then, so these edits are caught within a bounded time.

Today refresh() takes a const FeedPass from feed_begin(plan_state()) and returns 0 as soon as feed.quiet holds. With a quiet feed the checkpoint stats nothing. The feed now lets a caller verify a rotating few of its vouched-for tagfiles through a callback, so the pass has to stay mutable. I drop the const and call feed_verify before the quiet check, so that a detected change clears quiet and the checkpoint does its normal work. The callback belongs in this file because same_file and needs_reread live here. I add stat_shows_change, which counts as a change any of three results: a failed stat, a path that now names a different file, or a stamp that needs a reread. A vanished path counts as changed, not as quiet.

Scheduling, meaning the interval and the per-checkpoint share, belongs to the feed and not to me. A test should map a tagfile shared, write through the mapping, and check that a later checkpoint rereads it within the verify interval. A second test should check that an untouched file is never reread.